Watching a phone camera needs its message queue to be held in the same connection slot as other connections. Today a cut does not reach a thread waiting on that queue, so the thread can sit out its whole wait. A cut should wake it at once without closing the queue, and a clear should let the queue go.

The existing ConnectionSlot test shows that a cut ends a read in progress but keeps the content: after cut_connection the slot is still held, and only clear_connection empties it. A phone's PhoneQueue has to follow the same rules. I make sure set_connection can take a shared_ptr to a PhoneQueue, probably as another kind of connection. cut_connection should then wake anyone blocked in pop without marking the queue closed. The watcher should get back a PhonePop with closed false and a null message, so it reads this as "woken, look again" and not as "the phone hung up". I do not want to close the queue on a cut, because a cut is meant to keep the content, and a later clear or reconnect decides what happens next.

The test should pin down four things. First, holding the queue adds one reference, so use_count is 2 while held. Second, a watcher blocked in pop with a wait of about a minute returns only because of the cut, with not closed and no message. Third, the slot still counts as held after the cut. Fourth, clear_connection drops its reference, so use_count falls back to 1. The test needs the memory and thread headers.